The main window's widgets carry designer-default names like Edit1, ListView1, Label1, Label7, CheckBox1–4, Label2 and LuminFade4. These say nothing about what the widgets do, so tests, benches and the window code are hard to read. The widgets should be named for their roles.

TForm1 exposes its widgets under generic names. Edit1 holds the search phrase. ListView1 is the result list. Label1 shows the found count and Label7 the status text. CheckBox1 to CheckBox4 toggle the HotBot, Lycos, ScourNet and Lycos Images services. Every caller has to know these mappings, and in this test fixture the Listed() helper and the search helper read Edit1 and ListView1 directly. I am renaming them to PhraseEdit, ResultList, FoundLabel, StatusLabel, HotBotBox, LycosBox, ScourNetBox and LycosImagesBox. Label2 on the second form becomes CheckRepeatsLabel, and LuminFade4 becomes SaveButton.

This is a pure rename with no behaviour change. A search still sets "red cars" and calls SearchButtonClick. Listed() still pairs FoundFiles with column 1 of each row and sorts by url. Every user has to move in the same change: the form class and its setup, the screenshot tool, the bench, the SearchStart tests and this fixture. Any leftover reference will fail to compile. The existing tests pin the behaviour, so they should pass unchanged once renamed.